The source formatting in this dialog does not match the house style the rest of the project is moving to. Includes are out of alphabetical order, the constructor's member initializers are crammed onto one line, a long string constant runs past the line limit, and a trivial button lambda is spread over three lines. Please bring this file in line with the project-wide formatting rules so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same: same messages, same connections, same initialization order.

The import dialog compiles and works, but its layout does not match what the formatter now produces. The Qt GUI includes list QCloseEvent before QAction, so they are out of sorted order. TfrmImportHoralog's constructor puts the QDialog base and the m_dm and m_dataLink initializers on one line separated by trailing commas. kCancelWarning is a single long QStringLiteral line, and the btCancel clicked handler, which triggers actClose when m_finished is set and actCancel otherwise, is a one-statement lambda spread over three lines.

This is the same formatting pass being applied across the project: the other dialogs and the user admin form get one initializer per line with a leading comma, long SQL and message literals get wrapped after the opening parenthesis, short statements get joined, and test helpers get re-indented. The point is that a formatter run leaves every file untouched, so reviews and blame show only real edits. I take the formatter's output as given rather than hand-tune any line. Hand edits would drift back the next time the tool runs, and leaving this file in its old shape would keep it failing the check.

The edge cases are about meaning, not layout. Sorting the includes is harmless, since QAction and QCloseEvent do not rely on each other's order. Breaking the initializer list onto separate lines does not change the order in which members are initialized, which follows their declaration order anyway. Wrapping kCancelWarning keeps the string literal in one piece, so the Thai text, the newline and the indentation spaces stay byte for byte the same. That matters because the text is shown to users. Collapsing the btCancel lambda keeps the same capture and the same ternary.

No functional test is needed, because nothing the dialog does changes. The existing tests for the import flow should still pass unchanged. Beyond that, what should pin this down is a format check in the build that fails whenever a file differs from the formatter's output. The other files in the pass need the same treatment, and any file still left out is probably worth a look.